Two parts of the program each keep their own idea of what makes a file "the same file as before". The scanning code has one for deciding whether a scan really wrote its target. The Jet database code has a near-copy for deciding whether the book and its log are still the files it checked. Because the scanning version lives in the application layer, the platform code cannot use it. I want one shared, platform-level notion of a file's stamp that both use. That way the two cannot drift apart, and there is one comparison to get right.

Right now Formscan takes a stamp of its target before each acquisition with stampOf. Afterwards it asks writtenSince, and that answer decides three things: whether a cancelled page or feeder run leaves a file to delete, whether the outcome is Stored or Failed, and whether a scan that returned an image actually saved anything. These helpers sit in a scanning header inside the petty namespace, so Formscan calls them unqualified. Separately, jet::detail defines FileSeen with device, inode, size and a nanosecond write time, and FilesSeen holds one for the book and an optional one for the log. That is the same fingerprint written twice.

The duplication comes from layering. Platform code like the Jet layer cannot reach up into petty/scanning, so it grew its own struct. Making jet include the petty header would invert the dependency. Leaving both copies invites subtle differences, for example in how a missing file is treated. So I move the stamp down into platform, in its own files namespace. The scanning code then includes it from there and qualifies the calls as files::FileStamp, files::stampOf and files::writtenSince. The stat-based implementation moves with it unchanged, apart from the namespace.

For the Jet side, FileStamp already carries an exists flag, so the optional around the log stamp becomes redundant. I store a plain FileStamp and let a stamp that does not exist stand for "no log beside the book". I note in the comment that a log reported as not existing can also mean an empty one. I still need to check that stampOf really behaves that way for an empty log, and that the defaulted equality on FilesSeen still means what the log-in check expects. Every place that builds a FileSeen or tests the optional log needs rewriting against the new type, and the build files need the new location added and the old one dropped.

Behaviour in Formscan should not change. writtenSince still requires the file to exist now and to differ from the earlier stamp, so a target that was never created still reports Failed, and a cancel only deletes a file this scan touched. Tests should pin a few things down. writtenSince should be false for an untouched file and for a missing one, and true after a rewrite or a replacement. The Jet FilesSeen comparison should still notice an absent log appearing, and a changed book.